The in-memory restore cannot tell a caller where a compressed stream ended. When several streams are stored one after another, as `cat a.zb b.zb` joins files, there is no way to find where the second one starts, so joined data cannot be walked without re-parsing it. Sizing the output buffer is also a guess. The header's size is enough for what zubo itself wrote, but a damaged stream can write up to a whole match past it, so a buffer of that size can still fail for lack of room. I want the restore to report the input bytes it used, on one thread or many, and to report nothing on failure. I also want a buffer size that is always enough, in both the C++ and C APIs.

Today `run` wraps the input in a `MemoryReader`, restores through a `BufferWriter`, and reports only `out_size`. The reader knows where it stopped, but that position is thrown away. The comment on the threaded path says the restorer leaves a seekable input right behind the compressed stream once it succeeds, even though its rounds read ahead of the last token. That makes `reader.position()` after a successful run exactly the end of the stream. So I plan to return it as `in_used` when `r.ok()`, and 0 otherwise. After a failure there is no stream end to tell, and a partial position would only invite misuse.

I won't add the out-parameter to the existing span overload, because that would break every caller. Instead `run` gains an `in_used` reference. The existing `compress` and `decompress` pass a local they ignore. A new `decompress` overload hands `in_used` to the caller. The C header needs the same thing as a separate call, `zubo_decompress_next`, with `src_used` allowed to be NULL. Its wrapper still needs a look to confirm it forwards the same way.

For the bound, the replay checks the count only between tokens. So the last token starts below `raw_size` and writes at most a whole match, which is `MAX_MATCH - 1` bytes past it. The count itself stops at `MAX_RAW_SIZE`, where a match that would pass it is cut, so the bound is `min(announced + MAX_MATCH - 1, MAX_RAW_SIZE)`. When `raw_size` gives 0 or less, the bound is 0. That covers an empty stream, where the count meets zero before any token, a header shorter than 8 bytes (-1), and a field above 2^31 − 1 (0). The docs must say plainly that this is what the header claims, not what the data proves. A few bytes can announce 2 GiB and then fail. The `raw_size` comment should point at the new bound instead of promising "up to 127 more" by itself.

The tests need to pin down several edge cases for stream ends. The first is an empty stream in the middle of a sequence. The second is a large input spanning several restorer blocks, mixing text and noise, where the 4-thread path reads ahead. The third is a degenerate stream whose trees are single leaves, so its tokens cost no bits: ten bytes that restore to 1,024,000. Its `in_used` must still come out at exactly its compressed size. I'll join an `abcdabcd` stream, the large input, the ten-byte stream, an empty one and alice29. Then I'll walk them with 1 and 4 threads, with and without four trailing bytes. Each part should restore to its original and take exactly its own bytes, and the remainder at the end should be 4 or 0.

Failures must leave `in_used` at 0 even when it starts at 99. Restoring "tail" fails at site 257. A stream cut by one byte fails at site 185.

For the bound, the cases and their restore counts are:
- empty: bound 0, restores 0
- `A`: bound 128, restores 1
- 128 literals then one whole match, with the header rewritten to 129: bound 256, and it really writes 256
- a header cut to 7 bytes: bound 0, and the restore returns count -1
- a negative field: bound 0, restores 0
- a field of 2^31 − 100: bound capped at 0x7FFFFFFF, with the restore skipped

Finally, a buffer of 255 bytes for the overshooting stream must fail with `DST_TOO_SMALL_SITE`. That proves the bound is tight, not just safe.